The result readout shows a frame count and a clock duration and nothing more. Film editors and sound people want the same result as film length in feet and frames, for 35 mm and 16 mm, and as an audio sample count at a chosen sample rate. Each of these should be something the user can turn on or off, and the choice should be remembered. The usual readout line must read exactly as it does today. The extra lengths go on a separate line, and they carry the result's sign when it is negative.

At present QRV_TimecodeText::readout turns a magnitude frame count, fps, ntsc and a negative flag into "N frames · duration". The result row calls it once and shows the text. Nothing turns a frame count into feet+frames or samples. The arithmetic probably belongs in a footage helper (QRV_Footage, giving feetAndFrames, samples and the frames-per-foot constants), and that helper still needs a look. What this file needs is a pure formatter, footageReadout, which takes a signed frame count, a QRV_Rate and a QRV_ReadoutChoice and joins only the chosen parts with " · ".

I keep this separate from readout and do not add parameters to it. Callers of readout stay as they are, and the result row can put the footage line on a second line only when choice.any() is true. Each gauge is formatted by one helper, feetText. It puts "-" first when the length is negative, then the feet, then the frames padded to two digits with twoDigits, then the gauge in parentheses. Samples reuse grouped on the absolute value, with "-" in front, so grouping matches the frames readout. The kHz label uses 'g' with 4 significant digits, which prints 48 and 44.1 cleanly. If nothing is chosen the function returns an empty string.

Tests should check the example in the header comment: 5400+00 (35 mm), 2160+00 (16 mm), 172 800 000 samples (48 kHz). They should cover a negative count, a frames remainder under ten so the zero padding shows, a 44.1 kHz label, and the empty result when nothing is chosen.